The batch XLSX export tests only check workbooks written to a named file. The exporter can also be asked to write to standard output by giving "-" as the target. Nothing checks that this piped workbook is correct, so output that is broken or differs from the file version would go unnoticed. Scripts that pipe reports depend on it matching the file exactly.

The fixture's Export helper runs the exporter as a QProcess and waits for it to finish. It returns an Exported value holding the exit status and the captured standard error. Standard output is thrown away, so a test has no way to see what the process wrote there. To cover the "-" target, Exported needs a third string for the output. Export should fill it from readAllStandardOutput, in the same way it already fills err from readAllStandardError.

The natural place for the check is DemoReportShowsTheGridsTexts, because it already builds `shown` from the file export. I run report "001" again with "-" and "--format xlsx". I give the format outright because a "-" target has no extension to infer it from. The test asserts the status is 0 and prints err if it is not. It then writes the captured bytes in binary mode to a scratch file in folder_, reads that file back with XlsxAsShown, and requires the result to equal `shown`. Comparing the displayed grid, not the raw bytes, keeps the test robust to zip timestamps or other archive details while still pinning down the content. Binary mode matters because the workbook is a zip archive.